The sources mix formatting styles: some braced initialisers have a space before the brace and some don't, and wrapped lines use several different indents. This makes reviews noisy. The code should follow one consistent layout everywhere, with no change in behaviour.

In the dialog's constructor, `m_session` is built with a space between the member name and its braced initialiser list. The `setWindowFlags` call wraps onto a second line with a fixed eight-space indent. The other sources do similar things: `ProgramState {}`, `std::vector<BrowseRoot> {...}`, `template <typename T>`, and long lines left unwrapped. I want one rule applied everywhere. Braced initialisers get no space before the brace. A wrapped argument list lines up under the opening parenthesis. Long lines break at a fixed width. Base-class lists go one per line.

This file only needs whitespace changes. The flags, the member order and the `LayOutInDialogUnits` size stay exactly as they are. In the header I also move `reject()` into the public section next to `OnCancel`, with a comment that Esc and the close box reach the closing sequence through it. That lets the sequence be triggered directly. The existing window tests should still pass unchanged, and a formatting check over the tree should come back clean.